Several of the test sources no longer match the project's formatting rules. Lines run past the column limit: long `post`/`call` expressions, `for` headers over initializer lists, `expectDigests` calls, and string literals split around hex escapes. Running the formatter over these files produces a large diff every time, which buries real changes in review noise. The wanted outcome is that these test files come out clean under the project's formatter. Nothing the tests send, compare or expect may change. In particular, the recorded reply digests and message texts must stay byte-for-byte identical.

Right now the conversation test builds its requests with single long expressions. The `call` lambda concatenates the token, the method and an optional `parameters={...}` on one line. The status list loop pushes each `id` on the same line as its `for`. The paging code appends `date_confirmed_from` and calls `setOrderStatus` with the second-to-last status, each in one long statement. The same pattern appears in the mock-gateway tests (`orderCount`, the `EXPECT_EQ` on log lines) and in the unexpected-data and exactly-once tests. Every one of these lines is probably wider than the configured limit, so the formatter rewrites them whenever someone touches the file.

The cause is only that these files are not laid out the way the formatter lays them out. The fix is to run the project's formatter configuration over these files and accept its output, not to hand-wrap the lines my own way. Hand-wrapping would just be rewritten again on the next format pass. For the same reason I leave the different indentation widths alone. Some files use four spaces and others two, and the formatter evidently keeps each as it is. Reconciling them is a separate question.

The main risk is that a reformat quietly changes bytes that the tests depend on. Adjacent string literals are concatenated by the compiler, so moving them onto separate lines keeps the result the same. The case that matters is where a literal is deliberately split right after a hex escape, such as `"\x91" "dny"`, `"\x91" "cej"`, `"\x92" "a"` and `"\xA2" "c\x86"`. The following character there is a hex digit, so merging the pieces into one literal would extend the escape and corrupt the text. The formatter puts each piece on its own line but keeps them as separate literals, and I must not "tidy" them back together by hand. Likewise the embedded `%22`, `\\u0105` and `\xC5\x82` sequences in the `setOrderStatus` parameter list must stay exactly as they are. Those parameters feed `converse`, whose output is hashed.

Nothing outside the test sources needs to change. Only wrapping and the placement of literals move: no names, no logic, no expected values. The long `ordersReply(...)` initializer in the unexpected-data test gets rewrapped too, and I should check that its element order stays the same.

For verification, the existing tests are the pin. `GeneratedShopConversationIsUnchanged` must still produce `4d473d10bdb7f8b0/16312121` for the shop text and the same three conversation digests. The mock-gateway log-line comparisons and the Polish message constants must still match exactly. Any slip in a literal would show up as a digest or string mismatch there. After that, a second formatter run over the files should leave them untouched.